Several everyday behaviours of the Qt front end get in the operator's way. In an editable list such as a municipality, typing proposes nothing, so the operator has to know the exact name. Reaching a field with Tab, or opening a window on it, leaves its text unselected, so typing adds to the old value instead of replacing it. When a click lands in a field whose text the program then rewrites, the caret jumps to the end. Fields the program fills look just like fields the operator can type into. A focused field can also end up outside the visible part of a form that scrolls. The front end should behave the way data-entry operators expect.

Today the binder makes every QComboBox editable, sets NoInsert, and removes Qt's completer. That is deliberate: the model decides whether the typed text names an entry, and Qt's completer would accept a case-insensitive match when the field is left. The cost is that the operator gets no help at all. textEdited only forwards the text to operatorEdited. showText handles a QLineEdit by calling setText and a combo by calling setCurrentIndex and setEditText, and either call moves the caret to the end. The Look property applies only the foreground colour, and Locked only toggles read-only. focusIn posts operatorFocus and nothing more. Each window is grown to at least its minimumSizeHint and centred.

For proposals I want a QCompleter built on the box's model, case-insensitive, with MatchContains, so that "valdoria" finds both ACQUAVIVA DI VALDORIA and CASTELNUOVO VALDORIA. I attach it with setWidget and not setCompleter, because setCompleter would bring back the silent acceptance the current code avoids. I drive it myself after each textEdited: set the prefix, then hide the popup when the text is empty, when nothing matches, when the text already names its only match, when the field is read-only, or when the field has lost focus. Otherwise the popup opens under the box, at least wide enough for the longest entry plus its scrollbar. A taken proposal goes through findText with an exact, case-sensitive match and is posted as operatorChoose, so the model sees a real choice from the list.

Keys need care. I install my event filter on the popup after the completer has installed its own, so my filter sees the keys first. The arrows and page keys pass through to move the mark. Esc only closes the popup. Enter, Return and Tab take the marked entry if there is one. Every other key is sent to the box, as if typed there. Because the popup is now in watched_, release() must erase it as well, or a stale entry outlives the view. The filter also has to branch on the popup before it reaches the ordinary FocusIn and KeyPress handling.

Selecting the text has to wait until the enter handling has run, because an onEnter handler may rewrite the text, for example turning an empty amount into ",00". So Action gets a selectsText flag, set only when the focus arrives by keyboard. In run(), after the properties are applied, I select the whole text if the control is still focused. The selection runs from the end back to the start so that the start of a long text stays in view. A click keeps its caret. For the same reason, showText remembers the caret position and restores it, clamped to the new length, when the focused field's text changes. The field a window opens on is selected once, from syncFocus, through an opening flag on the view.

Read-only display moves into a single showLook, called from both Locked and Look. It starts from a default palette, so clearing foreColor still resets the colour. When readOnly() holds, Base takes the Window colour. On FocusIn I call ensureWidgetVisible on the nearest QScrollArea ancestor. Window placement becomes placeWindow with naturalSize, and those helpers still need to be written. The layout probably has to wrap forms in a scroll area for reveal() to have any effect, so that needs a look. The old test that the explanation window fits 1024x768 goes.

Tests should check several things. Typing "valdoria" proposes both matching municipalities, and Enter on the marked one chooses it. Text that names no entry is cleared on leave and does not become a choice. Tabbing into txtImporto shows ",00" fully selected, and opening frmSopra selects the text its enter handler produces. A mouse click keeps the caret where it landed. A locked field shows the window background.